The sources follow no single layout. Line wrapping, switch-case indentation and the spacing before trailing comments differ from file to file, and some lines run far longer than others. I want one consistent formatting style applied across the codebase, with behaviour left exactly as it is, so that later changes show only real edits and reviews stay readable.

In this header, the one-line body of `content_size()` runs past the line length the rest of the project is being held to, so it becomes a braced multi-line body with the same expression. The trailing comments on `m_buffer`, `m_szlzmauncompress` and `m_szDevId` are padded with extra spaces to line up in a column. The common style wants them re-aligned with two spaces after the longest declaration. The neighbouring files show the same style being applied everywhere: case labels indented inside `switch`, long calls and conditions wrapped at one width, and short wrapped lines joined again. That points to running a shared formatter rather than editing by hand. The project's formatter configuration probably needs to be set or adjusted to match, which still needs a look.

None of this may change meaning. `content_size()` must still return `header()->size - sizeof(BlockHeader)` when the size is larger than the header, and 0 otherwise. There is no new behaviour to test. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter again leaves no further changes.